Some hosts, Ardour 7.3 among them, hold a lock across their own calls, such as state loads and choosing a program, and their component handler takes the same lock. If the plug-in calls the handler from inside one of those calls, the host freezes. The test host's handler cannot detect this today. The tests need a way to mark a host call as made under such a lock. They should then be able to check that the plug-in makes no callback during it and still reports a loaded state afterwards.

Right now the test ComponentHandler adds every callback to `calls` directly: begin, perform, end, restart, unit, programs, dirty, open, and group. Nothing says which host call was in progress when a callback arrived. So a test like AStateLoadTellsTheHostOnce expects "restart 4" straight out of setState. A host that holds its lock there would deadlock on that same restart. I want the handler to know when it is "inside" a locked host call. I'll give it a `lockedBy` string and a `callsUnderLock` list. A private `record` helper will append to `calls` as before, and when `lockedBy` is non-empty it will also store "CALL inside HOST CALL". Each handler method then calls `record` instead of pushing directly, so nothing can slip past.

A small RAII guard, HostCallUnderLock, sets `lockedBy` for a scope and clears it on exit. It is non-copyable so the name can't be cleared twice. Nesting isn't supported: the guard clears `lockedBy` rather than restoring the previous value. That's fine, because a host doesn't nest these calls.

The tests should run setState, setComponentState, a preset load (both in sequence), a program choice, and setup/activation each under the guard, and expect `callsUnderLock` to be empty. After the guard ends, the host should read the saved values. With the editor open, the restart should come once from the editor's timer, and with the editor closed no restart should be owed.